The export unit tests and the batch-send tests each copy the same setup. It makes a temporary directory, a Data folder path, a created Heroes folder, a dat() path helper, and a ZelgdbmLibrary pointed at ZELGDBM_DIR. Two fixtures keeping identical scaffolding can drift apart. This setup should live in one shared place that both test suites use, with their behaviour unchanged.

Right now ExportUnitTest and BatchSendTest both derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid, sets mDat to the "Data" path, sets mHeroes to the "Heroes" path, and creates mHeroes with mkpath. Each also declares the members mTemp, mDat, mHeroes and mLibrary, plus the dat(name) helper. None of that differs between the two. I'll move it into a common base fixture in its own header, datfoldertest.h, and have both classes inherit from it. I prefer a base class to a free helper function because the tests read mDat, mHeroes and mLibrary directly as members, and they call dat() from their own helpers such as strings() and writeHero(). Inheritance keeps every one of those uses compiling untouched.

The base has to expose those members and dat() as public, since ExportUnitTest's own members are public for the table of spoilt folders, and its SetUp must keep the ASSERT_TRUE so a bad temp dir still aborts the test. ExportUnitTest keeps mBackups and its own helpers. The ZELGDBM_DIR definition must reach the new header's users, which probably already works through the test build settings. There is no new behaviour to test: the existing suites passing unchanged is the check.